The Python bindings offer no way to ask for a pre-compression filter such as shuffle, bitshuffle, delta or auto when building frames, even though the C library and the command line support them. Users compressing numpy arrays want to name a filter, with the element size taken from their data unless they give one, and want clear errors when the arguments are wrong.

Today the binding header offers only level_argument and level_options, so frame options carry a compression level and nothing else. The library now has vorlex_options_set_filter and vorlex_filter_from_name, so the bindings only need to parse Python arguments into a filter id and typesize and merge them into the options they already build. I am declaring a small Filter record plus filter_argument and frame_options beside the level helpers. frame_options builds on level_options and stays nullptr when neither a level nor a filter is set, which keeps the codec defaults. Filters are a frame feature and raw codec calls refuse them, so only the frame entry points should take them.

The edge cases are these. None and "none" both mean no filter. A non-str filter raises TypeError. An unknown name raises ValueError that lists the valid names. A typesize given with a None filter is an error. When typesize is None, I read it from the memoryview's itemsize, which gives 1 for bytes and the itemsize for a numpy array, and I check that it falls in 1 to 255. Tests should pin each of these cases and should round-trip a shuffled numpy array.